Between heard time signals the clock drifts, and nothing corrects it until the next signal is heard. When the hourly signal is missed for a while, the error builds up even though a good drift estimate already exists. I want an opt-in setting in the record window that lets the clock set itself from that estimate between signals, but only when the estimate is trustworthy. The window should say whether this is active, waiting, or has stopped, and why. It should also show when the clock was last set and by what means: signal, estimate, or by hand.

Today the record window shows the drift estimate, the expected error, the last measurement and a status line. The user can apply the estimate by hand through m_apply. The plot is fed with points and estimate separately. ClockKeeper gains a coasting mode: the Coast state, setCoasting, coastChanged, and a new Gesture::Coast. Gesture::Coast is treated as unattended, so it never prompts, the same as Hourly. The window now needs a way to turn the mode on and a place to report its state.

I'm adding a QCheckBox labelled "見積もりで自動的に合わせる". Its tooltip says it keeps setting the clock whenever the estimated error reaches 0.05 s, and that it works only with hourly listening. Under it goes a word-wrapped label, m_coastState, that follows coastChanged and is filled from m_keeper.coast() at construction. I'm not binding the checkbox straight to the keeper. The window emits coastSwitched(bool) on clicked, not toggled. That way a programmatic setChecked from showCoastSwitch doesn't echo back as if the user had chosen it. Whoever owns the settings can store the choice, call setCoasting, and decide whether the switch is usable, since it depends on hourly listening. That is why showCoastSwitch takes both checked and usable.

coastText maps each state to words. Off gives an empty string. Waiting lists the requirements: measurements spanning a day or more and a ±0.02 s estimate, with network sync off and adjustment on. These match kCoastSpan, kCoastSigmaMs and the checks in considerCoasting and coastOn. Coasting says the clock is being set from the estimate. Stopped explains that the estimate asked for more than 1 s in one step, matching kCoastCap. It also says coasting resumes when a signal is heard again, which is what the header comment on Stopped promises. I should check that the keeper really clears Stopped on a heard signal, because the text makes that claim.

The plot call changes to take the whole Knowledge, so DriftPlot's signature has to change with it. lastSetText is a static helper, probably for the face's tooltip, like driftText. It reads known.lastSet: Hourly or Listening count as "時報で", Estimate as "見積もりで", anything else as "手で". Then it adds expectedText for known.errorAt(nowMs) when there is one. This assumes Knowledge has lastSet and an errorAt member. Those, and timerecord::Source::Estimate, need to exist or be added. I also need to confirm whether coast-driven sets are recorded under Source::Estimate. If they get their own source, this mapping would wrongly label them "手で".

Tests should pin down several things. coastText returns empty for Off and non-empty text for the other states. The checkbox is found by object name "Coast", and clicking it emits coastSwitched with the new value, while showCoastSwitch emits nothing. showCoastSwitch(…, false) disables the box. The state label updates when coastChanged fires. For lastSetText: the source-to-wording mapping, the empty result with no lastSet and no error, and the two lines joined by a newline when both are present.